Today the benchmark measures each relay exactly once per scenario, one relay after another. If something else on the machine gets busy for a few seconds, the relay being measured at that moment takes the whole hit and ends up looking worse than the others in the comparison table. I want every figure to come from several runs, with the relays alternating between runs, and the reported figure taken from the middle of those runs. Where there is spread, the table should show it. The number of runs should be settable from the command line as `--rounds R`. Quick mode should keep a single run.

Right now each scenario in `Ejecuta` (throughput for every stream count, call set-up for every concurrency, and retention) walks `tipos` once. For each relay it calls `Mide` and pushes the resulting `Fila`, then `Progreso` prints one line of progress. The retention scenario skips relays with an empty `programa`, because the direct connection has no relay process to measure. One run per relay means a transient load spike skews whichever relay happens to be running, so the comparison ends up reflecting the machine's noise more than the relays themselves.

I want one helper, `MideRondas`, that takes the list of relay types, a round count, the scenario id for progress output, and a callable that measures one relay and returns a `Fila`. The loop runs over rounds on the outside and relays on the inside. That way the relays take turns: a burst lands on one round of each relay rather than on every run of a single relay. The other obvious option is to loop relays on the outside and repeat each relay `rondas` times in a row. That is simpler to write, but it defeats the purpose, since a burst lasting one relay's repeats would still hit only that relay. Each scenario's body then becomes a lambda that wraps the existing `Mide` call. The per-scenario measurement code stays as it is, and `Progreso` goes away because the helper prints its own per-round line.

After the rounds are done, I sort each relay's rows by `valor` and keep `f[f.size() / 2]`. For an odd count that is the true median. For an even count it is the upper of the two middle values. I keep a whole row rather than averaging, so the extras and notes stay consistent with one real run. When there is more than one run and the chosen row was measured, I append `min` and `max` extras so the spread is visible. The sort uses only `valor`. Retention has `mayorEsMejor = false`, but the median doesn't depend on direction, so that's fine.

There are some edge cases to handle. If a relay fails to start in round one (its `Fila` has `medido` false), running it again is pointless and slow. So from round two onward I skip any relay whose first row is unmeasured, and that relay keeps the single row with its reason. A relay that starts but reports failures still counts as measured and stays in the median. The round count comes from `std::atoi` on user input, so zero or a negative value must not lead to an empty vector and then `f[0]`. I clamp the loop with `std::max(1, rondas)` so there is always at least one row. For retention, I filter the types into a separate `procesos` vector before calling the helper, which keeps the direct-connection exclusion intact.

Beyond this file, `Ajustes` needs a `rondas` field defaulting to 3, the CLI needs `--rounds` plus matching usage text, and `AjustesRapidos` sets `rondas = 1` so `--quick` stays quick. Retention repeats now restart the relay, and nginx may spawn workers after it starts listening. So the idle baseline in `MideRetencion` should probably wait until the process, thread and descriptor counts stop changing, so each round's baseline is comparable. That's the job of `MideEstable`. The JSON and table output should cope with the extra `min`/`max` extras. That probably needs a look, to confirm extras are rendered generically.

A test should check several things. With three rounds and scripted values like 5, 1, 9, the helper picks 5 and reports min 1 and max 9. Measurement calls must alternate between relays, not cluster by relay. A relay that fails to start is called only once and its reason is kept. A round count of 0 still produces one row per relay. With one round, no `min`/`max` extras appear.